Several sources and tests, including the HTML parser tests, have lines far longer than the rest of the code and are wrapped inconsistently. Some overlong calls sit on one line, some are broken by hand at odd places, and a few trailing comments are padded out to line up. This makes side-by-side review awkward and means any formatting check on the tree complains. I want these files brought in line with the project's standard formatting, with no change at all to what the code or the tests do.

The HTML parser tests are full of long lines. Table rows in WhichTagsAndAttributesYieldLinks put three expected URLs on one line. Analyse calls carry whole pages as raw strings right after the opening parenthesis. EXPECT_EQ checks on handlerText, scriptText and scriptDocument run well past the width the rest of the tree keeps to. The gallery fixture test has a descriptions vector spread over lines that were broken by hand at uneven points. The parser source and the project-file and CLI tests have the same problem: one-line function bodies such as Followable and Rewrite, long conditions in NextTag, a long find_if lambda, and a trailing comment padded out to line up with nothing. The likely cause is that these files were written or edited without the formatter, or with a wider limit. Nothing here is a bug in behaviour.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would fix today's lines and then drift again. Formatter output is reproducible, so a check can enforce it later. Writing my own wrapping style would only start a second convention.

The main risk in a pure reformat is string literals, because the tests compare exact bytes. When the formatter splits an ordinary literal into adjacent pieces, as with "…// <a " followed by "href=…", the compiler joins them back. The value is the same, so the expected handler, script and scriptDocument text is unchanged. The one case I check by eye is "MZ\x90" followed by "binary". Those two literals must stay separate, because joined they would read as a single longer hex escape running into the 'b'. That would change the bytes the fetcher returns and silently weaken the program-file test. The formatter keeps them as two literals and only puts each on its own line, which is fine. Raw strings cannot be split. The formatter moves them onto their own line after the open parenthesis or the equals sign and leaves them long, so the page text the tests feed in stays byte for byte the same.

Other spots need only a glance. In the Open call in the project-file test, the lambda is re-indented under the first argument, and its comment about cancellation stays attached. The trailing comment on the "no --url" row in the CLI test loses its padding, which is only whitespace. The chained json().toBool() call and the long RunCli argument list are rewrapped without reordering any arguments. The vector of eight expected descriptions must keep both its element order and the odd first entry, which is the comment text. I'll compare the values before and after so that no literal gets merged into or dropped from its neighbour.

Other files the formatter touches come along in the same pass: the parser implementation, the project-file tests and the CLI tests. Nothing in them should change in meaning. I won't mix in renames or logic fixes, so a reviewer can confirm at a glance that only whitespace and line breaks moved. If the formatter's configuration is not already checked in, that still needs a look, so that others produce the same output.

No new test is needed, since behaviour is untouched. The existing suite is the proof: every parser, project-file and CLI test should pass with identical expectations, especially the byte-exact comparisons of handlerText, scriptText, scriptDocument and the fetched script contents. After that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting back.